When a download or the pre-upload backup reads a radio that is in network-bridge mode, the bridge's caster settings (mount point, password and so on) are skipped unless the window already showed bridge mode. A backup taken this way cannot restore them. The radio's own work mode should decide whether the bridge is read.

Right now DownloadSteps adds the eight bridge reads only when its `network` flag is set, and that flag comes from the window or from the configuration being sent. TakeBackup always passes false. So a radio that actually sits in bridge mode gets backed up without its caster settings, and a download started while the window shows another mode misses them as well. I can't tell whether the radio is a bridge until its work-mode setting has been read. Because of that, I'll split the bridge reads out into their own step list. A helper then runs that list after the other steps, but only when workMode is known, equals kWorkModeNetworkBridge, and the bridge was not already read. That last check stops it from reading twice.

The progress bar was sized before anyone knew about these reads, so it needs a way to grow by that many steps. The backup should also pass the sent configuration's network.enabled flag, and the upload's progress count has to match it. Tests should check three things. A bridge radio downloaded while the window shows another mode ends up with 18 + 8 steps and the bridge fields filled in. A plain radio sends no bridge register reads. The backup file keeps the mount point and the password.